Importing a bank statement breaks whenever a new line trips one of the ledger's entry checks. This happens when the account is closed, the line pre-dates the account's earliest date, or the line would alter a reconciled balance. Today the import stops part way through, or the questions come up one line at a time during the write. The user cannot tell beforehand which lines will cause trouble.

The import dialog should show, line by line, what each line would ask or why it would be refused. It should ask each distinct question once for the whole import before anything is written. Lines that are declined or refused should be left out, and the remaining lines should still be imported.

Today the dialog's grid has eight columns, ending with Category and Pot. A New line is painted pink only when it lacks a counterparty, category or pot. The summary counts only those incomplete lines. ImportClick calls ImportPreviewLines straight away and flashes the entered and matched counts. Any entry check that asks or refuses fires during the write, against the real prompter. The old test relied on a pre-DBStartDate line failing part way.

The core side now runs the checks without writing and stores on each ImportLine its questions and refusal. The confirmed answers live in the preview, and LineCheckNote turns a line plus the confirmed list into a short text. The dialog has to surface all of that. I add a "Checks" column fed by LineCheckNote. I also return the same text as the tooltip, because the column is narrow. The widths get reshuffled and the window widened slightly to fit a ninth column.

Background colour gets three levels. Pink stays for incomplete lines and now also covers refused ones, since both will be left out. A pale yellow marks lines whose note is non-empty, which means they still need a confirmation. Under the grid I put a word-wrapped label showing the current line's full note, prefixed with its line number. It updates on currentRowChanged and whenever the summary is redrawn.

One subtlety decides how changes are redrawn. The checks of a later line can depend on earlier lines, for example an account's earliest date moved by an earlier New line. So re-rendering only the edited rows is wrong. SetState, ChooseCounterparty and ChooseCategoryOrPot all stop calling rowsChanged per row and call a single Recheck. Recheck reruns CheckNewLines over the whole preview and then marks every row changed. ChooseCategoryOrPot therefore no longer needs the bool result of SetLineCategory and SetLinePot. Recheck guards against an empty preview so it never signals rows 0 to -1.

In ImportClick I recheck first, then call ConfirmLineQuestions, which asks each distinct question once. After it I reload the model and summary, because a No turns lines to Skip. If the user cancels, nothing is written. If ImportPreviewLines fails, I reload too, since the import may have recorded refusals on lines. On success the flash also reports how many lines were left out, from the refused and unconfirmed counts in ImportResult.

The summary now splits New lines into three groups: incomplete, refused, and needing confirmation. The checks are exclusive and in that order, so each line is counted once. Non-New lines are skipped from those tallies. Tests are mostly on the core side. Gathering must ask nothing and write nothing. Each question must be asked once per kind with a line count. No must skip its lines, and Yes on a closed account must enter the line without moving the close date. A store failure part way must still leave the ledger untouched, which is now forced with a trigger rather than a date check. On the dialog I would check that the note column and summary counts follow a recheck after an edit.